The per-row short-call path in the sliding window, Moving::short_row, is slower than it should be. Its loops run a variable number of times, set by how many values the call carries. That count is the same on every row of a run, yet each row still pays for loop setup and exit. This path runs on every row, so it should cost as little as possible without changing any result bits.

Today short_row gathers the bits of the optional lead and of up to four values into a five-slot array. It hashes them into a Recent slot and compares the slot's stored bits against the new ones. Each of these three loops stops at c.nvalues or at count, so its trip count is unknown at compile time. I want fixed-length loops with a guard on the index inside the body: up to 4 for the values, up to 5 for the hash and the compare. With GCC unroll pragmas set to those lengths, the compiler can lay out straight-line code. Each step is then taken or skipped by a condition that resolves the same way row after row, which should predict well, and there is no loop exit to mispredict.

The results must stay the same. The guards k < nvalues and k < count keep every access within the written part of bits and within values[4]. The hash and the differ mask take exactly the same terms as before, so cache hits and misses don't change. A test should check that repeated rows still hit the cache and that outputs match bit for bit across every count from 0 to 5, with and without a lead.